When the fuzz script plays the processor directly, each block makes a separate trip onto the audio thread, and the script waits for that block before it sends the next. A run of blocks should stay on the audio thread for the whole stretch, the way a real host plays them back to back, rather than crossing threads once per block. The module target must keep working.

Today ProcessorPlayedPlugIn::process wraps each block in its own audioThread.run. The pending automation and the processBlock call go inside that wrapper, so every block hands off to the other thread and waits for it. The script's loops in playBlocks, playBypassedBlocks, and the final half-size flush block therefore cross threads once per block. I'm moving the hop up to the level of a stretch. PlayedPlugIn gains a pure virtual that takes the whole stretch as a std::function and waits for it to finish. The processor target implements it with audioThread.run. The module target just calls the function in place. process then runs the automation and the block directly and assumes it is already on the audio thread. A stretch can end early: the loop stops when problem stops being empty. The other alternative, leaving the hop inside process, would keep the per-block round trips, which is the thing I'm removing.

The header comments for the base class and for ProcessorPlayedPlugIn need rewording so they say that blocks, and the automation delivered with them, run inside the stretch call. Every call site that plays a block has to go through onAudioThread. If one is missed, processBlock would run on the message thread. A test should check that a multi-block stretch runs entirely on the audio thread. It should also confirm that problems reported by the audio-thread watch still come back from process inside a stretch.